A damaged installer is sometimes told it is refused because the trust list is unusable, the payload is unsigned, or its key is untrusted. The user should instead be told to download it again. Damage must outrank every other answer, as the payload check promises.

Today CheckPayload returns kTrustListUnusable as soon as the trust list is malformed or unreadable. That happens right after the record's place and form are checked. When the list is enforced, it also returns kUnsigned or kUntrustedKey before it computes the digest. The digest is kept last so that a refusal costs no full read of the payload. As a result, a corrupted download that is also unsigned, or is checked against a broken list, never reaches the digest mismatch. It is reported as a trust problem, and re-downloading would fix it. To keep damage first, I move the digest ahead of the trust-list and key checks. The cheap early exit is lost, but it was the cause of the wrong answer. The signature verification and its crypto load error stay before the digest. When there is no record, the unusable-list answer is still given there, because there is no digest to compute. I also rewrite the header comment to match the new order.

Now every record that gets past the signature verification reaches DigestFileRanges, even one that will be refused. So I make DigestFileRanges refuse any range whose offset or length runs past the file size, and return kReadFailed before any work or piece table is made. I still need to check how CheckPayload reports kReadFailed. Tests should cover four cases:
- A corrupted payload with a malformed list, and again with an unlisted key, both give kDamaged.
- An intact payload with an unusable list gives kTrustListUnusable.
- A file with no record and an unusable list still gives kTrustListUnusable.
- Out-of-file ranges give kReadFailed.